The fake Secret Service server used by the keyring tests carries an "accept" prompt mode that the tests do not need. It also has a lookup helper that reads stored secrets directly, skipping the client. The fake should do only what the tests use, and tests should read secrets back the way the app does.

Right now `Prompter` has None, Dismiss and Accept. On "Prompt", the server works out `dismissed` from `prompter != Prompter::Accept` and clears `locked` on accept. For an accepted unlock, the "Completed" result carries the collection path. `Find` searches on the "user" attribute and returns the fake's stored secret. Tests call it with strings like "alice@pop.example.test", which ties them to how the attributes are laid out inside the server. It also checks the fake's storage rather than what a client actually reads back over the bus.

I am dropping Accept, so "Prompt" always completes dismissed: an empty `Paths` for unlock prompts, or `none` otherwise. Only a test can clear `locked` now, so I need to grep for any remaining `Prompter::Accept`. The locked-keyring test sets `server.locked = false` and reads the secret through `run->Item`. The delete test drops its `Find` check and keeps the `attributes.size()` check.